Closing a futures position in the simulated exchange computes close profit and cost against the side's averaged position price. A close therefore gives the wrong profit whenever the position was opened at several prices or on several days. Closes should take volume oldest first, each part priced against the price it was opened at or last settled at. That record must survive a save and reload of the paper store, and positions already saved must still load.

Right now a FutureSide holds volume_his, volume_today and aggregate costs, but no lots. On a close, Fill computes profit as sign times (price minus side.position_price) times v times the multiplier. It takes open_cost and position_cost down by the side's average prices too. Averaging hides which volume actually leaves, so close profit drifts from what an exchange books lot by lot. I'll give FutureSide two deques of FutureLot, his_lots and today_lots, oldest first. Each lot carries open_day, volume, open_price and position_price. The lots must sum to volume_his and volume_today, and the costs must be their sums. Two sets of lots, not one list, keep the split that ClosableVolume and the frozen_his and frozen_today counts already rely on.

Opens on the same day at the same price as the newest lot merge into that lot. open_day can be 0 when it isn't known, which is the case for positions rebuilt from stored averages. The paper store needs a lot table and a schema step that turns each stored position into at most two lots per side at its stored averages. Settlement probably has to reset position_price and roll today's lots into his_lots, and that still needs a look. Tests should cover a close spanning two lots at different prices, a partial close of a lot, and lots round-tripping through the store.